When an event, manual or parking recording is asked for while the same type's previous file is still being closed (for example, a card that has stopped answering is holding the earlier event's file), the new start waits. If its end arrives during that wait, from its own timer or a manual stop, the waiting start is simply dropped and the second event is lost. Even if nothing ends it, the pre-record buffers can age past the point it was asked from. Such a recording should be made once the card answers, from the key unit it was asked with up to when it was asked to end, as if it had never waited. A loop recording ended while waiting should still not begin.

Today, when RunRecord finds the type's last pipeline still present and the state is Pause, it stores the asked start point in mStartPending. When the recording starts later it gets asked.position and asked.askedUsec. PauseRecord, however, resets mStartPending whenever a recording exists. So an end that arrives during the wait discards the start entirely. A stored position is also only worth something while the pre-record buffers still contain it, and nothing keeps them from ageing out while the card holds the previous file, possibly past every teardown bound.

I can't just stop resetting the pending start, because then the recording would run a full length from a moment long past. It needs to know when it was asked to end. So the start point should carry a pausedUsec and a hold on the buffers. When PauseRecord finds a pending start, it records the current clock in pausedUsec only if that is still 0, so a second end does not move it. Loops keep the old behaviour and have their pending start reset. A loop waits only for a file's close, which the card does not hold longer than the teardown's bound, so keeping its data would gain nothing. When a start is asked again while one is already pending, clearing pausedUsec lets it run to its full length once more.

For the buffer hold I want something tied to the start point's lifetime, created when the start begins to wait. It should keep video from position on and audio and subtitles a little earlier, since they are stored ahead of the pictures. It should reach at most mEventRecordTime seconds past the window, so a wait that never ends holds a bounded amount. Passing a shared pointer along is simpler than tracking release by hand. The started BmRecording takes mPausedUsec and mStartHold from the start point and keeps the hold until it goes. Since a pipeline can go down on its own thread, the hold has to be released under the buffers' locks.

In the video read path, the fixed-length end check has to become a bound. That bound is the full length when nothing was paused. Otherwise it is the smaller of the full length and the later of the pause time and the last fed end, so the file gets at least its first picture. The plain RunRecord(type) overload now fills the new fields explicitly, with 0 and no hold.

The test needs a first event whose file the card holds, then a second event asked with a known key unit. That event should be paused twice before the card answers, with the wait lasting longer than the pre-record reach. The test should then check that the second file is produced, starts at the asked key and ends near the first pause. Pulling the shared setup of the first event into a helper keeps the existing card-hang test readable.